Today, if one catalogue in the data folder (for example a damaged Dorsawrd.db) cannot be opened, the whole program fails at start-up, and the other datum is lost with it. What is wanted: start up anyway, keep the good datum fully usable, leave the damaged file untouched, and report why that catalogue could not be opened, naming the file, whenever it is asked for.

At present the Workspace constructor opens both catalogues through Catalogues, and an ESQLiteException from either one ends construction. The existing test pins exactly that: a junk Dorsawrd.db makes Workspace throw. One bad file therefore takes down the Japanese datum too, even though nothing is wrong with it. I want each catalogue opened on its own. If one fails, I keep the pointer null and store the failure text. The indexing operator then stops being a bare dereference: for a closed datum it rethrows an ESQLiteException carrying that stored text. Callers that already handle catalogue errors should keep working without changes, though their call sites probably still need a check. I'll also add isOpen and openingFailure so the UI can ask without catching anything.

The test rewrite should pin several things. World is closed and Japanese is open with its 7 tables. The failure text contains the full path of Dorsawrd.db. Asking for World throws an ESQLiteException whose what() equals that same text. Finally, the damaged file's bytes stay exactly as they were, so nothing quietly recreated or overwrote it. The header comments need to describe the new contract.